The test HTTP server can only serve fixed pages. It cannot send a request somewhere else, and it gives tests no way to name its own scheme-plus-host origin. Tests need both: one case has the provider's page move the browser away, another has it move within the same origin, and each must check where the password ends up being posted.

Today `TestServer::serve` stores a status, a content type and a body for each path, and `answer` writes the status line, `Content-Type`, `Content-Length` and `Cache-Control: no-store` before the body. A response can carry no other header, so no page can redirect. I will add an optional `location` to the page record. It defaults to empty, so the existing brace-initialised `serve` entries still compile unchanged. `answer` writes a `Location` header only when that field is set. A separate `redirect(path, location)` helper keeps the call sites readable and fixes the status at 302, with a small HTML body so the `Content-Length` is still correct. I prefer this to widening `serve` with another defaulted parameter, which would be easy to misuse.

`host()` returns only "127.0.0.1:port", and the new untrusted-page test needs the full origin to build redirect targets within the same origin. So I will add `origin()`, which prefixes "http://". The test should pin down that a 302 reaches the browser with the exact `Location`, and that the server still records requests to the redirected path.